Two problems keep showing up in the Linux networking code. First, IPv4 addresses travel as bare 32-bit integers whose byte order changes from place to place: the interface probe stores host order, the resolver stores network order, and the ping channel writes whatever it gets straight into a socket address. Second, every file turns errno into text in its own way. Addresses should have one explicit, unambiguous representation everywhere, and system errors should read the same wherever they are reported. That way a wrong byte order cannot send a ping to the wrong host.

Today the echo channel keeps its own `errnoText`, which wraps `std::strerror` in `QString::fromLocal8Bit`, and uses it for every failure message: the IPv4 probe socket, the permission explanation about `net.ipv4.ping_group_range` and CAP_NET_RAW, and the setsockopt failure. In `send` it copies `request.target` into the in-flight record, into `sin_addr.s_addr`, and into `reply.Address` when the send fails. That only works because the target happens to be a raw integer that is already in network order, and nothing in the type says so.

The same ambiguity exists across the project. The interface probe calls `ntohl` and keeps host order. The resolver's `inet_addr`/`inet_aton` paths and its `qToBigEndian` conversion keep network order. There are also two separate dotted-quad printers that read the bytes in opposite orders. The request target is moving to a single address type that knows its own order, so the channel has to ask it for network order explicitly. I'll do that conversion once, when the in-flight record is filled in: `r.target` takes `request.target.networkOrder()`, and both the `sockaddr_in` and the failure reply read from `r.target`. That gives one conversion point per request instead of three reads of the request. I still need to check that the code matching incoming replies compares against `r.target` in the same order, and that the type of `reply.Address` takes the network-order value as before.

For the error text I'll use the shared helper instead of keeping a local one. The session file code already has its own `causeOf`, which uses `std::generic_category` and lowercases the first letter. If the channel kept its own helper as well, there would be a third convention. A single helper with a case option covers both uses: the channel takes the default form, and the session file asks for the lowered one. I need to confirm that the default form gives the same sentence `strerror` gave, so the existing failure messages do not change.

Edge cases: errno is still captured into `error` before any other call in the open paths. In the setup failure, `errno` is read as the argument right after the failed setsockopt, with no call in between that could overwrite it. The send failure reads `errno` for `statusOfErrno` after assigning the address, which is a plain store and leaves errno alone. Other callers of the channel that build `EchoRequest` probably need updating to pass the new address type, along with anything that formats `reply.Address`.

A test should pin down three things. First, a request to a known dotted address puts exactly those four bytes, in order, into the socket address. Second, when the send fails, `reply.Address` equals the target in network order. Third, the error strings for a known errno such as EACCES match the old `strerror` output, and only the session file messages start in lowercase.